When commands are sent or macros are played from the command line, the FireCracker port ignores the saved delivery preference and always uses its default. Headless runs should honour the same stored delivery setting that the interactive application uses, so results match.

In sendOrPlay the headless path builds a HoldTimePacer from the stored hold time, an EventLoopWaiter, and then a FireCrackerPort, opens it on the given port text, and reports a Port failure if that fails. Hold time comes from settings, but nothing tells the port how to deliver, so it probably falls back to whatever its built-in default is. Since the interactive side likely configures delivery from the same settings store, the two modes can diverge. The fix is to read the delivery from settings through a Delivery::fromSettings helper and pass it to the port with setDelivery before open, mirroring how the pacer gets its hold time.

I set it before open so it also reaches the simulated device branch that follows. How fromSettings treats a missing or unrecognised stored value still needs a look; it should fall back to the port's default. A test should store a non-default delivery, run headless send against the simulated port, and check the port uses it.